A command report box is placed clear of the window's commands only once, when it is first shown. Later, the user may switch the page (an MDI subwindow or a stacked page), move or resize the window, or restore the box. Then the box can end up covering commands. The box should be placed again whenever what lies under it may have changed. If it still covers nothing, it should stay where the user has been reading it.

Today CommandReport::show hands ResultBox::placeOnShow a callback that takes only the box. That callback always computes the frame as the box's size grown by the owner's frame margins and moves the box to placementIn(owner, shown).place(frame, near). ResultBox calls it once in showEvent, and again queued after a language switch. Nothing re-runs it when a page switches, so the other page's commands can end up under a box that was placed against the old page's layout. Nothing re-runs it either when the window moves or resizes, or when the box is restored. I will give the callback an `again` flag. On a repeat placement, the box stays put when BoxPlacement reports its current frame clear. That check needs a new isClear built on the existing cost, so that touching edges count as clear. Otherwise the box is re-placed using its real frame geometry, because the window system has already framed it; the margin estimate is only for the first show. Jumping the box around every time anything changes would be hostile, so the clear check comes first.

Here, for every QMdiArea's subWindowActivated and every QStackedWidget's currentChanged under the window, I connect to a placeAgain slot. ResultBox then queues and coalesces those requests, and also the window move/resize events and language changes, so placement runs after layout. Tests should pin down isClear: free room and touching edges are clear, while a one-pixel overlap of a command or of a box, or a frame over a stop, is not.